When an export is written over a file that already exists, nothing asks first, and the old file is lost. This is worst when the extension is added after the save dialog, which therefore could not warn. Before replacing an existing file, the export should ask the user and keep the file if they cancel.

Some export paths get their extension, such as .xls, added after the save dialog returns. So if the user types "预分班" and "预分班.xls" already exists, the dialog's own overwrite check never sees the real target, and the export overwrites it without asking. I want one shared check in the import/export helpers that every export can call once the final path is known. Putting the question in each caller would scatter the wording.

The check is simple. If the path does not exist, writing proceeds. Otherwise it asks "“name”已存在，要替换它吗？" through Prompts::ask with OkCancel and a default of Cancel. Only Ok allows the write. Using the Prompts abstraction means ScriptedPrompts can answer it in tests.

The preset export callers, probably exportPresets and likely others, still need to call the check after they add the extension. A test should cover three cases. A name without the extension plus Cancel keeps the file. A name with the extension plus Cancel also keeps it. A name without the extension plus Ok replaces it. In every case the question text should be checked, and so should whether the file changed.